Opening a large local folder makes the file list stutter while icons and thumbnails load. Each result from the background image worker reaches the GUI thread as its own queued event. With thousands of entries, the event loop floods and scrolling and typing lag. Icons for local entries are also resolved by looking at the disk again, even though the listing already knows each entry's type. The wanted outcome is a list that stays responsive while images arrive, gets local icons without a second disk look, and reports the end of a run only after every result has been applied.

Right now KVMakeImageTasks copies the location, item type, attributes, remote flag, drive type and image index from each list item into a TKVImageTask. It does not copy the entry's Mode. So FetchIcon has no choice for a local entry but to build a path with EntryPath and ask about the file on disk. That costs a filesystem access per entry that the listing already paid for. I will carry item->Mode into the task. When Mode is non-zero and the entry is not remote, FetchIcon can ask FImages.GetIconIndexOfType with the file name, attributes and mode, and fill ImageIndex and OverlayIndex from that. Remote entries and entries with no mode still take the existing path-based route.

The bigger cost is delivery. Deliver currently posts one queued lambda per result to FReceiver. Each lambda bumps FDelivered and calls OnResult. A fast worker can put thousands of events in the GUI queue, and the GUI thread works through them all before it gets back to painting or input. I want results gathered into a vector under a mutex (FBatch, FBatchLock) with at most one drain event in flight, tracked by FBatchPosted. PostBatch posts only when something is waiting and nothing is already posted. If not forced, it also waits until at least 16 ms have passed since the last post, measured by FSincePost. Coalescing like this beats a timer on the receiver, because the worker already knows when it has produced something.

Batching alone would just swap many small stalls for one long one. So DrainBatch swaps the vector out and calls OnResult until 8 ms have gone by, always handling at least one result. Whatever is left goes back to the front of FBatch, ahead of anything the worker added meanwhile, so order is kept. Then it posts itself again, which lets the event loop breathe between slices. It clears FBatchPosted under the lock before re-inserting, but a Deliver racing with it can still lose a post, leaving its result in FBatch until the next post. If FStop is set, it drops the rest.

The throttle leaves an edge case: results can sit unposted if the worker goes quiet inside the 16 ms window. In run(), before waiting on FMore with nothing queued and the task list not yet complete, I force PostBatch(true) so what is made goes now. At the end of run() I force it again. FSincePost is touched only from the worker thread, so it needs no lock. PostBatch takes FBatchLock on its own, so in run() I have to drop FMutex around that call and take it back before the wait. Otherwise the two locks would nest.

OnDone used to follow right after the last result event, because each result was its own queued event ahead of it. Now results may still be mid-drain when the done event runs. NotifyDone checks FBatchPosted and whether FBatch is empty. If either shows work pending, it requeues itself, so consumers still see the end after the last OnResult. The FStop check moves into NotifyDone. The header needs the new members and includes for the mutex and QElapsedTimer, and callers probably need no changes.

A test should check that every delivered result reaches OnResult exactly once and in production order, even when a drain is cut by the time budget. It should check that OnDone fires only after FDelivered matches the number of delivered results. It should check that a worker idling for more tasks still flushes pending results. Local entries with a mode should get an icon index without any path lookup.